In the new-user test data, the row meant to check that a name full of SQL characters is stored as plain text cannot do its job. Its password is shorter than the minimum length, so it fails on the length rule before quoting is ever exercised. The row needs a valid password so it tests the SQL text again. The half-surrogate row should also build its string the usual Qt way.

The data rows set the password rules: "abcdefg" (7 characters) expects the message that at least 8 are required, 8 and 14 characters pass, and 15 is rejected. The "SQL im Namen" row pairs the hostile name "x'); DELETE FROM kennwort; --" with the password a'b"%--, which is only 7 characters, yet expects an empty error. As written, it probably reports the minimum-length message, and the quoting of name and password never runs. I could change the expected text to the length message, but then the row would lose its purpose. Instead I append "xyz" to make 10 characters. That sits inside the 8–14 range and keeps the quote, double quote, percent sign and comment dashes that quoting has to handle.

In the "halbem Zeichen" row I replace QString(u"abcdefg") with QStringLiteral("abcdefg"). The lone QChar(0xD800) is still appended, so the row still expects the invalid-character message. The new form just matches how strings are built elsewhere and probably compiles more portably. The test should pin down that the SQL row succeeds with no message, and that the entered name is stored exactly as typed.